Loading a project file always allocates a buffer big enough for the largest allowed project, even when the file is tiny. Opening a small project should cost memory in proportion to its size, while oversized or growing files are still refused.

Right now readProjectBytes sizes `bytes` to kMaxProjectBytes + 1 before reading anything, then reads until EOF or the buffer fills. The only reason is to catch files over the limit, but it makes every load pay for the worst case. The info from the earlier stat already gives a size, so I start with st_size + 1. The extra byte means reaching EOF at the expected size doesn't force a resize. Because the comment says the size may change during the read, I can't trust st_size as a cap. When the buffer fills, I double it, but never past kMaxProjectBytes + 1. That keeps the existing "larger than any project file" check working once got exceeds the limit.

The loop turns into a for(;;). It breaks on EOF, or as soon as got passes kMaxProjectBytes. So it reads at most one byte past the limit, as before. Doubling needs std::min, so I include <algorithm>. Edge cases to cover: an empty file (st_size 0 gives a one-byte buffer), a file that grows while being read, a file that is exactly at the limit, and one that is a single byte over. A test should check that each of these is accepted or rejected as before. It should also check that a file whose size passes the limit while it is being read is still rejected. The code after the loop probably trims `bytes` down to `got`, but that still needs a look.